When someone quits IRC or changes nick, the client posts the notice into every open window holding that nick, across all connected networks. A same-named user on another network gets a false "has Quit IRC" or "is now" line, and may also be relabelled there. Such notices should stay on the network they came from.

Today UserMessages::quit and UserMessages::nick walk every window in windows_. In a channel window they check inNickList, and the nick branch can relabel windows. Nothing in that test looks at the network. With the client now holding several networks, each with its own UserMessages and session, a QUIT or NICK from one server wrongly reaches windows on another network that happen to share the nick. The fix is to skip any window whose network differs from windows_.activeNetwork(). While a line is being handled, that is the network handling it. I read it once before the loop.

I could instead pass the network down from the caller. But the registry's scoped active network already serves command handling through NetworkScope, so I reuse it here rather than widen the handler signatures. I still need to confirm that inbound dispatch sets that scope for each network's lines; if it doesn't, activeNetwork falls back to the shown window, and that would be wrong. A test should open two networks with the same nick in channels on both, feed QUIT and NICK into one, and check that only that network's windows get the line or the relabel.